The timing comparison in the measure mode reports only a ratio of medians. It takes the median launch time of quillmar and the median of the bare window, and divides one by the other. When the machine's load drifts over a run, one side's median can come from busier moments than the other's. The printed ratio then moves for reasons that have nothing to do with the program. I want the report to also give a figure that pairs each quillmar run with the bare run from the same round, so load drift cancels out. The output should make clear which column is which.

Right now `measure` runs rounds that interleave a bare window run, a quillmar run timed to the window being revealed, and a quillmar run timed to the page's first command. Each of these only pushes its own reached time into `bare_first`, `revealed` and `first` respectively. The summary then prints `median(revealed) / bare_ms` and `median(first) / bare_ms`, where `bare_ms` is `median(bare_first)`. Pooling each series before dividing throws away the pairing. Within one round the three runs sit close together in time, so they see about the same load. If the load climbs or falls over the whole run, the separately taken medians can come from different parts of it, and the ratio picks that up.

I'll keep two more vectors, `revealed_ratio` and `first_ratio`. Inside the loop each gets the round's quillmar time divided by that round's `bare_run.reached`, and the summary prints their median as a new column beside the existing ratio. I'm keeping the ratio of medians rather than replacing it, because the two disagreeing is itself telling. The header gets a "rounds'" column, and a short note line says what each ratio means.

Edge cases come from how failed runs show up. The existing code treats `reached < 0` as a run that did not finish. So a round contributes a ratio only when the quillmar side is `>= 0` and the bare side is strictly `> 0`, which keeps a zero or negative denominator out. Because of this the ratio vectors can be shorter than the pooled series, and shorter than each other. The "runs finished" line still counts only the pooled series, which is acceptable. I still need to check how `median` behaves on an empty vector, since every round might fail. A test should pin down that a round with a failed bare run adds nothing to either ratio series, and that the new column is the median of the per-round quotients.